After the owner switches a configuration to another store, delete and reveal may act on an entry of the same name in the new store. That entry can belong to another vault. They should only touch the store the record was saved in, and otherwise refuse and say why.

In `DeleteWithAStoreThisSystemLacks`, the fixture seeds the record with `add_secret("agent_a", 1, {1})`. It then writes a configuration naming `macos_keychain` and expects delete to fail because this system cannot reach that store. The secret that `add_secret` writes probably goes to private files, so its receipt names a private directory. Once delete and reveal check that a record's receipt names the configured store, this test would hit the store-mismatch refusal instead. The "system lacks this store" path would then go untested.

So I seed the record directly with `add_record` and a `JournalEntry` whose receipt names `macos_keychain` and carries a keychain-style reference. That matches a secret saved in that store on another machine. The receipt now agrees with the configuration, and the only obstacle left is that this system lacks the backend. The existing expectations for this test still need a look, to confirm they pin the lacks-store error and that the record is kept. Mismatch cases go in their own tests.